Unloading the module no longer ends it. Once CWnd::FromHandle has wrapped a host's parent window, the module stays pinned in memory. Wrapping a foreign handle should not stop the module from being freed. The wrapper should also stay usable from any thread for as long as the module is loaded.

Today FromHandle keeps a thread_local std::map from HWND to unique_ptr<CWnd>, so each thread gets its own wrapper per handle, and the header promises validity for the rest of the thread's life. A thread-local object with a destructor has to be torn down at thread exit. That registration pins the module, so unloading it no longer ends it. I could try to avoid the destructor, but the map owns the CWnd objects and needs one. The simpler fix is one module-wide static map, guarded by a std::mutex because several threads may now call FromHandle at once. The lock has to cover the whole lookup-or-create. Otherwise two threads could both see an empty slot for the same handle.

With the map shared, all threads get the same wrapper for a handle. The header comment needs to say the object lives while the module is loaded, not per thread. A test should check that repeated calls, including calls from different threads, return the same pointer for one handle. It should also check that a null handle still gives null, and ideally that the module can be unloaded after FromHandle has been used.